Exporting a recording keeps far more memory than it needs. The export loop lets up to 30 decoded pictures wait for the encoder, and each is a whole picture (several MiB at 1080p, far more at 4K). A decoded picture is also held until the encoder has finished with it, even when the encoder already works on its own copy. Pictures already in the encoder's size and format still go through a full conversion. The export should hold only a couple of pictures and free each one as early as possible. The caller's picture must stay unchanged, and its side data, such as captions, must stay out of the file.

Today `encode_frame` always produces a new picture in `encoder_frame`. Without the band, it runs the picture through a cached sws converter even when the source already has the encoder's size and pixel format. With the band at the same size, it also scales straight into `encoder_frame` and then draws the band there. If that fails, only the band's rows go through BGRA. Other sizes take the whole-picture BGRA route. `setup_frames` allocates the BGRA frame and the `from_bgra` converter up front whenever the overlay is on, even though most pictures never need them. The exporter then frees its queued picture only after `encode_frame` returns, and it allows 30 pictures in the queue.

I want two things. The first is to skip work and memory when the picture already matches the encoder. The second is to let the exporter free the decoded picture as soon as the encoder holds its own copy, so the queue can shrink to about two. To do that I split `encode_frame` into two steps. One step prepares the picture. The other sends it and writes the packets. `encode_frame` stays as their composition, so other callers are unaffected. Between the two steps the caller can ask whether the prepared picture is `encoder_frame`. If it is, the decoded picture can go back to the decoder while the encoder works.

Without the band, a picture that matches can go in by reference through a second frame, `passed_frame`, instead of by copy. This relies on encoders copying what they keep and not writing into the input, which I should double-check for the codecs we offer. In that case the caller's picture must survive until the send, so the prepared picture is not "own", and the exporter frees it afterwards. A plain reference would also carry side data, and some encoders write things like A53 captions into the stream. So I strip every side-data entry from the reference, which leaves the caller's frame untouched. With the band, a matching picture is copied with `av_frame_copy`, not scaled. The band is never drawn into the caller's buffer, because the decoder may still predict from it. The BGRA frame is created lazily the first time something needs it. That is either the whole-picture route or the band-strip fallback when drawing in place fails. `setup_frames` no longer demands a converter when the source format equals the encoder's.

There are edge cases. The prepared pointer must be cleared at the start of every prepare and every send, so a failed prepare can never send a stale picture. `passed_frame` must be unreferenced before a prepare and right after `avcodec_send_frame`, so we never hold the caller's buffer longer than needed. The `av_frame_make_writable` step still applies whenever we write into `encoder_frame`, because the encoder may hold the previous buffer. The lazy BGRA setup must build the frame fully before storing it, so a half-made one is never kept.

In the exporter, when the picture was freed early and the send then fails, there is nothing left to retry. That picture is dropped at once instead of counting tries, and the later deletes must check that `head` still exists. `kQueueLimit` goes down to 2, with a comment on why that is enough and what each extra picture costs. The header needs the new declarations and a comment that the picture is only read.

Tests should cover h264 and mjpeg, each with the band off and on. Each case encodes a picture carrying caption side data many times. Afterwards the planes must be byte-identical, the pts and the one side-data entry must be untouched, and the file must have the right size and frame count with no closed captions. A second test should free or reuse the picture as soon as the encoder says it is its own, and check that the file shows what was sent.